Stroke-font text is drawn without taking the text colour the way the rest of the renderer applies colour. The text colour is set once before the strings are drawn. Every stroke of every character should start with the text colour, given the same way every other colour is given, so text shows in its configured colour.

Right now drawText calls issueColour for COLOR_TEXT once, after glPushMatrix and outside any glBegin/glEnd. After that, strokeCharacter just emits one GL_LINE_STRIP per stroke with plain vertices. The renderer's convention is to give colours inside glBegin, so text is the odd one out. The fix is to pass the colour down to where the strips are opened. drawText reads the four components with readerColor into a local array. That array goes through drawPass and drawStrokeString to strokeCharacter, which calls glColor4dv right after each glBegin. I could have kept issueColour and simply repeated it. But that helper works per context, and the stroke code only knows about fonts and GL, so a plain rgba pointer keeps it independent.

The new parameter defaults to nullptr, so any other caller of strokeCharacter keeps drawing with no colour call at all. The header comment needs to describe the new behaviour. The bold second pass must get the same array too. A test should check that every strip opens with the text colour, on both passes, and that calling with nullptr issues no colour.